Several window texts don't match what the program actually does or how the rest of the window talks. The key-options dialog and the undo and mass-removal prompts speak of "items", "Einträge" and "removal", while the window and the run messages speak of addresses and deleting. The undo texts stamp a time "UTC" that the user doesn't think in. The report puts the unchanged count on its own line. A test run's status line says a record was transferred or deleted when nothing was written. And saving a definition gives no word on where an unattended run gets a password that wasn't saved, or that a file holding one was made private. All of this should read consistently in German and English.

The text table pairs each TextKey with a German and an English string. The entries for the key-options dialog use "Schlüssel und Entfernen" / "Key and removal", "Einträge" / "items" and "Entfernen" / "removal". The run messages a few entries further down, such as MassRemovalSkipped, already say "Adressen" / "addresses" and "Löschen" / "deletion". I want one vocabulary, so I'm rewording MenuKeyOptions, KeyOptionsTitle, KeyColumnLabel, KeyColumnNone, RemoveMissingOption and RemovalLimitLabel around "Schlüsselfeld" / "key field", "Adressen" and "löschen" / "delete". MassRemovalQuestion gets the same treatment and is rephrased so that the addresses are the subject. The placeholders %1 and %2 stay.

UndoQuestion and UndoDone hard-code "UTC" after %1. I'm dropping that word and leaving the time to whoever fills %1, probably as a local time. I still need to check the caller that formats it, so that no zone is left implied that isn't there. While rewriting UndoQuestion I'm also closing up the awkward split of "seit" across two string pieces.

For the report, ReportCounts gains a %8 directly after %6, and ReportUnchanged turns into a parenthesised fragment with a leading space: " (davon unverändert: %1)". The unchanged count then reads inline after the update count instead of as a separate line. The caller has to put either that fragment or an empty string into %8. If the count is zero it should probably pass empty. I'm also adding ReportCategories, because the report dialog wants to label category changes by name rather than showing the raw property "Category".

A test run currently reuses TransferWritten and TransferDeleting, which claim "übertragen" and "wird gelöscht". I'm adding TransferWouldWrite and TransferWouldDelete. Their English halves are really English, unlike the two existing status entries that the enum comment marks as the same in both languages. The preview also gets its own PreviewCancelButton ("Abbrechen") instead of sharing CancelButton's "Abbruch". Changing the shared one would alter every other dialog.

Saving gets two new notices. PasswordNotSaved is for when the user typed a password but "Passwort in der Datei speichern" is off. It names the alternatives for an unattended run: PASSWORTDATEI= in the file, korvex --password-file, korvex --password-env, or the data source's entry in odbc.ini. Those are names users actually type, so they have to appear literally and identically in both languages. DefinitionMadePrivate says that a file now holding the password is readable only by its owner. Both keys have to be declared in the enum next to the existing ones, before MassRemovalSkipped. The code that saves definitions has to show the first notice only once and restrict the file only when a password is written.

Tests should cover several points. Saving without a password shows exactly one message that contains "--password-env", and saving again shows nothing. A file saved without a password gets the ordinary permissions of 0666 masked by the umask rather than owner-only. The key-options and undo menu entries are disabled during a run. Beyond that, I want a check that the report's counts line renders the inline unchanged fragment. A test run's status line should also use the "would" texts and never the written ones.